The limits window recomputes the circuit's limits on the GUI thread every time the form's design changes. That search solves some hundred steady states, so the whole application stalls while it runs. The window should stay responsive during the search and drop stale results when the design changes again. Its entry buttons must never type limits that belong to an earlier design.

Today CLimitsWindow::Follow reads the analysis settings by reference and calls FindLimits, then WithCircuitLimits, synchronously. It stores the result in m_shown and refreshes the labels and notes in place. The search is the expensive part, so it belongs off the GUI thread. The sweep window already runs its circuit curves as a job of their own, so I'll do the same here with a job tracker member.

The job lambda takes copies of the design and the settings. That is why settings becomes a value, not a reference, since the job may outlive the current settings object. The done-callback runs Show, which takes over the old display code. While a search runs, the buttons are disabled, because they would otherwise type the previous design's values. The window exposes Pending() so callers can wait.

The tracker member goes last in the class so its destructor stops and joins a running search before the labels it updates are destroyed. The tests and the screenshot helper must wait on Pending() before reading values or clicking buttons. A test should also check that the buttons are enabled once the search has finished.